The render tool can't play the instrument products yet. Giving one an input file is refused with "leave out IN", and there is no way to hand it notes, so nothing useful comes out. I want to render an instrument from a standard MIDI file passed with `--midi`.

The notes should land at the right times according to the file's whole tempo map, whether the file is type 0 or type 1. The output should run on until the last voice has rung out. Files that can't be played should be refused in one clear line: missing, not MIDI, type 2, or truncated. `--midi` aimed at an effect should be refused too.

Today the tool's tests only cover audio in and audio out. The instrument case is covered only as a refusal: "--product 55" with a WAV input must fail with a usage error mentioning "instrument" and "leave out IN". The instrument engine's header described every ID as answering the note operations and rendering silence until the voices land. Now the voices exist, so the render tool needs a way to feed them notes, and these tests need to say what that path guarantees.

The main risk is timing. A MIDI file stores ticks, and ticks become seconds only through the tempo map. In a type 1 file that map usually lives in its own track, away from the notes. If the reader took tempo only from the note track, or assumed 120 bpm, every note after a tempo change would land in the wrong place. So my fixture has to expose that. I'll write it with juce::MidiFile in a small helper rather than check in a binary file. The helper uses 480 ticks per beat, A4 for one beat at 120 bpm, and a tempo change to 60 bpm at tick 960. Then C5 comes at tick 1440 and its note-off at tick 1680. With the tempo change honoured, C5 starts at 2 s and ends at 2.5 s. If the change were ignored, C5 would start at 1.5 s, and the test would catch that. The same helper writes a type 0 version with everything merged into one sorted track.

For the failures I'd rather derive the bad files than hand-craft them. A text file named notes.mid covers "not MIDI". Setting byte 9, the low byte of the header's format field, to 2 turns the good file into a type 2 file. Type 2 has no single timeline, so it must be refused with "cannot read". Trimming 7 bytes off that copy cuts it inside the last track. A missing file should say "MIDI file not found" and give the name. Using `--midi` without an instrument product is a usage error mentioning "not an instrument" and "--midi", not a read failure. That separates mistakes in the command line from problems with the file.

On the tool side, `--midi` joins the value options. Loading the preset and applying the settings probably belong together before the render, since the MIDI path needs the same setup. The reader keeps note, controller and pitch-wheel events from every track, converts them to samples at the render rate, and refuses a file with nothing to play. How the render decides it has rung out still needs a careful look. The test's expectations depend on it.

The success test renders three times: the type 1 file at block 512, the type 0 file at block 512, and the type 1 file at block 37. All three must agree sample for sample. That pins down two things. The file type must not change the timeline, and events must land on their exact sample rather than on block boundaries. Each run must report "(MIDI)" and write float WAV at 48000 Hz.

On the rendered audio, sound must start by sample 1, not exactly 0, because a band-limited oscillator starts at zero. Nothing may sound from 1 s until C5 begins at sample 96000 or 96001, which also shows A4's release has finished. The file must be longer than 2.8 s and shorter than 3.0 s, which covers the 0.3 s release after 2.5 s with a margin. Its last sample must be nonzero in at least one channel, so the render stops right at the last sound rather than padding with silence.